SoloAreaGray8 still includes the shared FgQvWrapperImpl header instead of its own. Its trigger profile also leaves unstated how a delay of 0 is treated. It should include its own header and say outright that a zero delay means zero ticks, matching the other 8-bit gray design. The settings-count check should say which file it counts.

The designs are moving off the common FgQvWrapperImpl class onto a class per design. SoloAreaBayer already includes "SoloAreaBayer.h" and defines SoloAreaBayer::getParameterId. So this file should include "SoloAreaGray8.h". Anything here that is still written against FgQvWrapperImpl probably needs the same rename, and I still have to check that. The trigger block in appletProfile gives pulseFormGenerators and truncatedWidthGenerators but no zeroDelayAsOneTick. That leaves its value to the field's default, which I have not checked. Setting it to false, with a comment, makes the 0-delay-is-0-ticks behaviour deliberate and puts it next to the other 8-bit gray design.

The static_assert on kSettings keeps its count of 87. It only gains a message naming Settings.def, so a failure points to the .def file rather than a bare number. A test should build this profile and check that trigger.zeroDelayAsOneTick is false. It should also check that a programmed delay of 0 gives 0 ticks, while a nonzero delay keeps its current tick count.